Several C++ source and test files no longer match the project's formatter output. Lines are wrapped, joined, aligned or ordered in ways the formatter would change, so a formatting check fails and unrelated diffs pick up layout noise. Bring these files back to the formatter's layout without changing what they do.

In the status-text test, the 500 expectation is split across two lines. The 404, 400, 499 and 599 expectations next to it sit on one line each and are about as long. So the formatter's column limit allows the 500 line to be one line too, and the split is probably left over from an earlier, narrower limit. The other files show the same drift. There are split calls that now fit on one line and long calls that now need wrapping. Brace-list layouts differ from what the formatter packs. Some continuation indents are misaligned, and one include and using pair is out of alphabetical order.

I'd rather run the formatter over the affected files than hand-edit each line, so the result matches the tool exactly and doesn't drift again. Nothing here changes tokens, so behaviour stays the same. The existing tests should pass as they are, and the formatter's check mode should report no differences. I still need to look for other files with the same drift.